Enter, Space and Backspace are now read by the screens: Space decides, Backspace edits the name entry, and Enter is already Alt+Enter's. The key bindings do not cover them, so they have no default key and nothing keeps them fixed. A player could move them on the KEYS page, give them a pad button, or give their keyboard key to another action, and then deciding or editing a name would stop working. They should act like Escape: always on their own key, never choosable for another action, and with no pad button.

Today the binding table gives one cap per logical key, and its defaults list twelve: the arrows, Z, C, Q, P, Escape, M, O and F11 for fullscreen. Escape is the only key kept in place: keyRebindable refuses only Key::Escape, and buttonRebindable refuses Escape and the four arrows. On the choosing side, capChoosable rejects CapEscape and CapEnter, so neither can be handed to another key, but Space and Backspace can be chosen freely.

Enter, Space and Backspace are becoming logical keys in their own right, so KeyCount grows. defaults() fills caps with a brace list. If I add no entries, the new slots are probably left as zero instead of a real cap, and no compiler error would flag it. So I extend the list with CapEnter, CapSpace and CapBackspace after the fullscreen entry. That order has to match the enum, which probably puts them after Fullscreen, as the replay script's key names do, but I should check. The button defaults stay as they are: the table is filled with NoButton and only the existing keys get a button, so the new keys start without one.

All four fixed keys now need the same two refusals: they keep their cap, and they take no button. Writing out four comparisons in both keyRebindable and buttonRebindable would let the two lists drift apart. I use one small helper over Escape, Enter, Space and Backspace and call it from both. buttonRebindable still refuses the arrows as well. On the choosing side, capChoosable also has to reject CapSpace and CapBackspace. Otherwise, binding Z to Space would take the swap path in bind and move Z's old cap onto Space, or leave two keys sharing it. Enter was already refused there, so that rule holds.

Edge cases: a saved bindings file written before this may have no entries for the new keys. The loader probably needs to fall back to the defaults for those, or refuse values that break the fixed rule, and I still need to check it. Other lists of keys need the new names too, such as the replay input script's name table and the game's list of screen keys that get ignored while held. While I am here I also reflow a few overlong lines, with no change in behaviour.

The tests should pin down each rule on its own. Choosing Space for Z is refused and Z keeps 'Z'. Choosing Backspace for C is refused and C keeps 'C'. Enter and Space refuse a new letter and keep their own caps. Enter refuses a pad button and stays at NoButton, while the other keys keep their defaults. The existing Escape and Enter cases should still pass, and the name round-trip test still covers every named cap, including SPACE and BACKSPACE.